The 10 ms frame-loop pass length is written out separately in several places: the host's pass wait, the headless host, the input tape's tick prediction, the rollback clock and delay maths, the delay menu text and the fuzzer. These copies can drift apart. The pass length, and the passes per second derived from it, should be defined once where all of these can see it.

Today the host interface's EndPass is documented as waiting at least 10 ms. A file-local kPassMs in the host implementation says the same thing, and so does InputTape::kPassTicks. The rollback session hard-codes 10u for its clock and rounds the one-way trip with "+ 9) / 10". The headless host adds 10, and the fuzzer multiplies by 10. If any one of these changes alone, replays, rollback and pacing stop agreeing. I will put kPassMs in the host header, beside the screen constants, because every caller already depends on the host or can include it. A host-level pass length is also more natural than one kept under the tape. I will add kPassesPerSecond, computed as 1000 / kPassMs, for code that counts play in seconds.

I will drop kPassTicks and the file-local constant, and add the host include where it is needed. The rounding in DelayFor becomes (x + kPassMs - 1) / kPassMs, which is the same ceiling division as before. Tests should pin the existing behaviour: the headless host advances its clock by exactly one pass per EndPass, and the tape treats a pass-length tick step as trivial.